The runner tests repeat the same boilerplate every time they check a list crawl. Each crawl is wrapped in a lambda that builds the reporter, calls RunListCrawl with the address, the list pattern and a job count, and collects the events. The chart-order test even defines its own local helper just to vary the job count. This noise hides what each assertion is about: which address is crawled, and with how many jobs. I want these crawl assertions to read as one line each. Test behaviour should stay exactly the same.

Right now RunnerTest has a static Events helper. It takes a callable that drives a RunReporter and returns the recorded events. Every crawl check passes it an inline lambda that calls RunListCrawl with an initializer of address, kListPattern and a job count. The failed-crawl test does this twice, for kDeadSite and for a missing singer page. Both use 4 jobs. ChartCrawlReportsInPageOrderWhateverTheJobs builds a local crawl lambda over jobs so it can compare 1 job against 8. The only things that vary between these calls are the address and the job count.

I'll add a static member next to Events that takes an address and a job count. The count defaults to 4, since the two failure cases use 4. The member forwards to Events with a capturing lambda. A fixture member is better than keeping the per-test local lambda, because both tests benefit and the default removes a repeated argument. I capture by reference because Events runs the lambda right away, before the address goes out of scope. That matters when a temporary string is passed, such as SiteBase() + "singer/999999/", which lives until the full expression ends. kListPattern stays fixed inside the helper. No current caller varies it, so it should not become a parameter until a test needs one.

Nothing about what the tests pin down changes. The dead site must still give "status 网络连接失败!" then "finished". The missing singer page must still give "status 解析完毕", "failure HTTP 404", "finished". The chart crawl must start with a "成功解析:" status, contain 20 song events and end with "finished". Its event sequence with 8 jobs must match the sequence with 1 job exactly. The chart test passes its job counts explicitly, so the default only applies to the failure cases. Other tests that call RunListCrawl directly could probably use the helper too, but that needs a check.